Today pelkora-cli can list, extract, test, inspect, create and update .big archives, but there is no way to let ordinary programs read an archive's files in place. Users who want to grep, view or diff the contents have to extract everything first, which costs time and disk space for large game archives. I want the CLI to present an archive read-only as a folder any program can read, with a matching way to end that, and to handle the usual options, help text and exit statuses like the other verbs. Entries extract would refuse should not appear.

The argument parser in this file maps verb names through the kVerbs table, adds per-verb options in VerbOptions::addTo, fills CliOptions in parseVerb, and prints help from UsageText. It knows list, extract, test, info, create and update. Anything else falls through verbNamed, so "mount" would just be a usage error. The other files already give Verb entries Mount and Umount, give CliOptions mountPoint, foreground and cacheMegabytes (default 64), and route them in run to MountCommand and UmountCommand. This file has to teach the parser those two verbs so the rest can be reached.

I add "mount" and "umount" to kVerbs. For mount I define a foreground option with short form -f and long form --foreground, and a --cache-size option taking MB. I register them only in the Mount case of addTo, so other verbs keep rejecting them. An alternative would be a single global cache flag like -q, but it means nothing outside mount, so per-verb registration is the right fit with how create and update already work.

Parsing the cache size needs care. I take the last value given, so a repeated flag works as an override, and read it with toLongLong. I reject anything that is not a number, is negative, or exceeds a bound. The bound is kLargestCacheMegabytes, 1 << 20 MiB, which is a terabyte: past that it is surely a typo. The error text reports the range 0 to that bound. Zero stays allowed. Presumably it means no caching, with compressed entries decoded as they are read, as the header for DecodeCache suggests for content larger than the cache, though that behaviour lives elsewhere and I should check it. Mount then needs exactly two positionals, ARCHIVE and DIR, and an empty DIR is refused separately with its own message. Umount takes exactly one non-empty DIR and returns straight away, since it has no archive to validate or further options to check.

The help text matters because users learn the verbs there. The mount page should say:
- the view is read-only;
- entries that extract would refuse are left out;
- reads of damaged entries fail with EIO, and each problem is reported once;
- compressed entries are cached up to MB, and larger ones are decoded as they are read;
- the command returns once DIR shows the archive unless -f is given.

The umount page names fusermount3 -u. The overview gains both synopses, one-line descriptions and an exit-status line saying 2 means the archive, folder or FUSE device is unusable. That line should match what MountCommand actually returns, which I still need to confirm.

Beyond this file, the header comment listing verbs and the command declarations already get the new entries. The mount implementation and its FUSE dependency are separate work. The MountedArchive test covers reading, not parsing.

Parser tests should pin down the following:
- "mount a.big dir" sets archive, mountPoint and the default cache;
- -f and --foreground both set foreground;
- --cache-size 0 and --cache-size 1048576 are accepted;
- -1, 1048577 and "abc" give the usage error;
- a repeated --cache-size keeps the last value;
- one or three positionals, or an empty DIR, are refused;
- umount accepts exactly one non-empty DIR;
- --cache-size on another verb is rejected.